Two test files each build a named pipe and a Unix-domain socket by hand, using raw mkfifo, socket, bind and a sun_path length check. The same fiddly code sits in each test, including the path-length guard and the closing of the descriptor. Test setup should be able to ask its temporary tree for a fifo or a socket at a relative path, so that each test stays short and the special-file setup lives in one place.

In the hostile-tree folder-scan test I call mkfifo on EncodePath(r() + "pipe.txt"). Then I open an AF_UNIX socket, fill a sockaddr_un, and check that the encoded path fits strictly below sizeof addr.sun_path. I memcpy it in, bind, and close. The CLI test's socket-out case repeats that sequence almost exactly, and its fifo cases call mkfifo too. The duplication is why I need sys/socket.h and sys/un.h in both test files. Small details can drift between the copies, such as the length check or whether the socket gets closed. So I'm moving both operations onto the shared TempTree as fifo and socket, each taking a path relative to the tree and returning bool so the callers keep their QVERIFY. The CLI test switches from QTemporaryDir to TempTree to get them.

In the helper, socket should return false when the path is too long. It also has to cope with a failed socket() call and close only a valid descriptor. Once that's in place, this file can drop the socket and un headers. One wrinkle: the helper encodes with toLocal8Bit while this file used EncodePath, and I probably need to confirm those agree for these ASCII names. The existing test must keep showing that the pipe and the socket are not reported as regular files.